Two related issues with the secondary windows. First, the About window's close button, its size and its dark background need to match the design, and nothing checks this today, so it can drift unnoticed. Second, the firmware update window cannot be closed while its version request is running. It should close at any time, with the running request told to give up instead of keeping the window stuck open.

Today the version fetch hook that the tests install through SetVersionFetch takes only a failure string and returns the reply body. It has no way to learn that the user has left. That is why the update window refuses Escape and btnClose while the request runs. I plan to pass the fetch a read-only cancellation flag, a const std::atomic<bool>&. The window sets it when it closes, and a real fetch can poll it and stop early. I prefer this to keeping the window modal and unclosable, because a slow network would then trap the user. It is also simpler than killing the worker thread, which the flag lets end cleanly. Every installed fetch lambda has to take the new parameter. In this file that is the intro test that checks for updates, and it needs <atomic>. The update window tests elsewhere stop expecting the window to stay visible after Escape or close.

For the About window, I want a test that pins the designed layout. The window size is 419×321 and btnClose sits at QRect(390, 0, 32, 32). The palette's Window colour is 0x262626. Escape must still close the window.

The test opens About through btnHelp, inspects it inside whileOpen, and sends Escape. It then checks that no dialog answers are left over. btnClose is probably an HSSpeedButton, so the test includes that header to reach its geometry. The test checks only the geometry, not the button's appearance.